The four-instruments-at-line-rate benchmark keeps its simulated instrument setup and its message, CPU and duration bookkeeping inside its own file. Other line-rate benchmarks need the same four simulated instruments and the same totals, and they should not copy them. The shared test harness should offer both, and the existing benchmark's counters must keep reporting as they do now.

Right now BM_FourInstrumentsAtLineRate defines kFourInstruments in an anonymous namespace in its own file. Each iteration it records sub.recordCount(), runs a Zsig with that environment and waits for it. On a non-zero exit it skips with stderrText(), and otherwise it adds to local messages, cpu and seconds. Any new line-rate benchmark, for example one that varies zsig's arguments, would have to copy all of that. So I'm moving the instrument string into the harness header as an inline const, so that several translation units can include it without ODR trouble. I'm also adding a small LineRateTotals struct with one method, add(dir, sub, args, runSeconds). It runs zsig, accumulates the results, and returns the error text, or an empty string on success.

I want add to return a string rather than call SkipWithError itself, because that keeps the harness free of benchmark::State. The caller still returns on error and still calls SetIterationTime, so manual timing stays with the benchmark. Totals are only updated after a clean exit, the same as today. If the text zsig prints on stderr is empty, an empty return looks like success. That is a new quirk, since today the benchmark returns on any non-zero exit, and worth a look. A check should confirm that msgs_per_s and zsig_cpu_ms_per_s are unchanged.